The Open dialog of the WaveDeck editor remembers the folder of the last file opened or saved, but only for the current run. After quitting and starting again, Ctrl+O opens wherever GTK defaults, so users working in one sound folder have to navigate back to it every session. The last folder should carry over between runs, so the next run's Open dialog starts in it.

Right now `remember()` adds the file to the desktop's recent files and sets `lastFolder_` from `g_path_get_dirname`. `chooseAndOpen()` then hands that folder to `gtk_file_chooser_set_current_folder` when it is non-empty. Because `lastFolder_` lives only in the `EditorWindow` object, it starts empty in every run. The fix is to persist it. I'll use a small settings store, `EditorSettings`, and read `lastFolder()` into `lastFolder_` in the constructor. In `remember()` I'll call `setLastFolder` only when the folder actually differs, so repeated saves into the same folder don't rewrite the settings each time. An empty stored value keeps today's behaviour, because the chooser falls back to its default.

I'd rather not depend on the recent-files list for this. That is desktop-wide and shared with other programs, so its newest entry needn't be one of ours. A dedicated setting says exactly what we mean. The header comment on `remember()` should now say the folder holds "in this run and the next". Where `EditorSettings` writes, and whether a folder that has since vanished is handled well, both still need a look. The test environment should probably point `XDG_CONFIG_HOME` at the temp dir so runs don't touch the real user config.

For the test, the chooser needs to log an event naming the folder it opens in, "choose in " plus `lastFolder_`. Then the typed-times session can be extended. After it quits, the log is cleared and a second editor is started with no file. Pressing Ctrl+O should then log "choose in" with the temp dir, and the editor should close cleanly.